The model reader cannot read sections, reference surfaces, block units, macro volumes, block-unit sides or block-unit horizon surfaces through the object list the way it already reads horizons, geobodies and event descriptions. Those lists are still read by separate helper routines. The lists should read these record kinds themselves, so the main-file reader and the fuzz targets can load whole models consistently.

The object list in this header already has per-kind readers such as ReadHorizons, ReadGeobodies and ReadEventDescrs. Sections and reference surfaces are still read by free helpers, RescueReadSectionList and RescueReadReferenceSurfaceList, which the main-file section table calls with the list dereferenced. I'll add list members for sections, reference surfaces, block units, macro volumes, block-unit sides and block-unit horizon surfaces, declared next to the existing ones. I'll also add one member that reads each surface's part of the model wireframe file in list order. That member takes a RescueModel pointer instead of the IO context, so the header needs a forward declaration of RescueModel beside the one for RescueObject.

The section table then calls m.Sections->ReadSections and m.ReferenceSurfaces->ReadReferenceSurfaces. Whether the old free helpers can be dropped still needs a check. Block-unit reading touches geometry records, and those cannot be read yet, so that path has to fail with a message and a failed stream rather than skipping the record. A fuzz target should read sections, then block units, relink them, read each macro volume's wireframe part and write every block unit back.